The filter dialog component is missing several published properties and events that forms and existing code expect to be able to set: Options, SortBy, DefaultMatchType and DefaultFilterBy, plus the OnInitDialog, OnExecuteSQL and OnSelectField events. Without them these settings cannot be stored or read back, and handlers cannot be attached. The most useful gap is OnExecuteSQL. When the dialog filters by rewriting a query's SQL, callers have no way to see or log the final statement before the query runs. The defaults should match the usual dialog behaviour.

Today TqkFilterDialog publishes DataSource, Caption, FilterMethod, DefaultField, SelectedFields and FilterOptimization. Its only callback is OnEncodeDateTime. In rewriteSql, the fdByQueryModify path builds conditions, merges them into m_savedSql with insertConditions, calls qkSetSQL and then opens the dataset. Between setting the SQL and opening the dataset there is no hook, so nobody outside the dialog can see the statement that actually runs. The option set, the sort order, the default match type and the default filter-by mode are also missing. A property stored under one of those names has nowhere to go.

I want the new enums to sit next to TqkFilterMethod at namespace scope: TqkDefaultFilterBy, TqkFilterDialogSort and a TqkFilterDialogOption bit enum with power-of-two values. I wrap the bit enum in Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. These are free enums and are not registered with the meta-object system, so I follow the pattern FilterMethod and FilterOptimization already use and expose them to Q_PROPERTY as int. Options gets an ordinal getter and setter built on toInt and fromInt, which probably needs a reasonably recent Qt 6, so I need to check the minimum version. A typed Options/SetOptions pair remains for C++ callers. SortBy, DefaultMatchType and DefaultFilterBy have no behaviour behind them yet, so plain MEMBER ints are enough. Registering the enums with Q_ENUM would need a Q_NAMESPACE or a move into the class, which is more churn than this needs. Because the bit values are what gets stored, they must not change later.

The defaults matter because an unset property keeps its initial value. m_options starts with show-case-sensitive, show-OK/Cancel, show-view-summary, show-field-order and show-value-range-tab. Case sensitivity itself and show-non-matching are off. m_sortBy starts at field number, m_defaultFilterBy at smart filter, and m_defaultMatchType at fdMatchStart. That last one assumes fdMatchStart is the existing match-type constant, which I still need to confirm.

For the events I use std::function members, the same style as OnEncodeDateTime. I add forward declarations for TQuery and QWidget so the header stays light. This component never creates a dialog form without a window, so the events that hand over the form receive a null QWidget. I write a comment saying so, so handlers don't dereference it. DoInitDialog and DoSelectField are small guarded dispatchers, and DoSelectField passes the dialog itself as sender. Nothing calls these two yet, so they mainly give a future form UI one place to call them from. OnExecuteSQL is the one that does something now. In rewriteSql, right after qkSetSQL and before Open, I fire it when the dataset can be cast to a TQuery and a handler is set.

On edge cases: if the dataset is not a TQuery, the event does not fire. That seems right, because the event's argument is a query. If no handler is set, nothing happens. The event fires before Open, so a handler sees the SQL even if opening then throws and the catch path takes over. Firing it on every rewrite, not once per dialog, means repeated filter runs report each statement.

The test goes in the existing demo case that filters a query twice with fdByQueryModify. The handler records running->SQL(). After the loop, the recorded text should equal query.SQL() exactly, meaning the event saw the final rewritten statement, the one with the query's own condition kept whole. The existing single-"And" check already shows that repeated runs don't stack conditions, and the new assertion ties that same final SQL to what the handler received.